The same ASCII box (corners '+', horizontal edges '-', vertical edges '|') is hand-drawn in three places: the target plot panel, the flight view's plot, and the help overlay. Each copy can drift on its own. Make all three draw the box from one shared routine, without changing how any of them look on screen.

In the panel file, `Frame` sits inside an anonymous namespace and only `DrawTargetPlot` uses it. `FlightView::DrawPlot` and `FlightView::DrawHelp` each have their own eight-call copy of the same `mvaddch`/`mvhline`/`mvvline` sequence. `DrawPlot` passes `innerCols`/`innerRows` as the edge lengths. `Frame` uses `cols - 2`, and its side walls probably use `rows - 2`. So a shared version is only a drop-in if `innerCols` and `innerRows` really equal `a.cols - 2` and `a.rows - 2`. I need to confirm that before swapping it in. `DrawHelp` already uses `width - 2` and `height - 2`.

I am moving the existing routine out of the anonymous namespace under a clearer public name, `DrawBox`, and declaring it in the panel header with a comment giving the corner coordinates. I prefer this to writing a new helper in `FlightView`, since the panel already owns working code. `Text` stays private. `DrawTargetPlot`'s call is renamed to match, and the flight view probably needs the header included.

Small sizes matter. `DrawTargetPlot` returns early when rows or cols is under 3, but the other callers have no such guard. At 2 rows or columns the edge lengths in that direction become zero, so those edges should vanish and leave only their corners, exactly as the inline copies did. A test should capture the screen for a few sizes, including the 3×3 minimum, and check the output is unchanged character for character.